Filling a large priority queue is very slow. When a heap runs out of room it grows by only a handful of slots, and every growth copies the whole storage. The number of copies then rises with the square of the queue size, and a correlation search over a big project queues hundreds of thousands of pairs. Filling the queue should take time roughly linear in its size, at a modest memory cost. Small heaps should keep their current behaviour.

Today growIfFull keeps one slot free. When count + 1 reaches capacity, it resizes storage by HEAP_GROWTH_SLOTS, which is 5. It first checks that capacity cannot pass UINT_MAX, and throws std::bad_alloc with the heap unchanged if it would. Each growth copies everything, so n inserts cost about n²/10 element copies. The comment that calls the step a trade-off between memory and copying hides that cost. I could double the storage instead, but doubling wastes up to half the storage. Growing by capacity / 2 still gives amortised linear filling and leaves at most a third of the storage spare.

I compute growth as the larger of capacity / 2 and HEAP_GROWTH_SLOTS. Capacities 0 and 1 then still step by 5, and 10 also grows by exactly 5. The overflow guard has to test against growth instead of the constant, or a large capacity could wrap. Both the constant's comment and the method comment need rewording. Tests should pin the boundaries: a small capacity still grows by 5, 10 becomes 15, a 2048 heap at 2047 elements does not grow yet, at 2048 elements it becomes 3072, and after 3072 elements it becomes 4608.